On a live, constant-rate output, a frame-accurate splice start re-encodes its pictures on the packet that decides the start, and that stalls the whole relay for as long as the encode takes. The break should start at once and the sound and the muxer's PCRs and padding should keep flowing. The video should wait only up to a configured budget. If the encode is not ready within that budget, the video should go on without those pictures, and this should be reported.

Today the start's run is encoded synchronously, which suits a file because nothing there waits on the clock. Live, the encode's latency lands on every stream. I want a run_budget_us in splice_desc: when it is above 0 the run is handed to the re-encoder's thread, and the stream's later video packets gather behind it in a gated queue. This header needs a way for the packet loop to ask whether that run has ended. So I declare splice_start_settle(env, rep, wait) next to splice_start_release and document it. Polling on each packet read keeps everything on one thread apart from the encoder. A callback from the worker would need locking around the queue.

Edge cases. Past the budget the run is reported with EVENT_RUN_LEFT_OUT as late, the gated video goes out, and the run's packets are freed later when the encode finishes. A count mismatch or a collect error is reported as an error instead. Passing wait=true covers the end of the session and a full gate (SPLICE_RUN_GATED). A null rep means no break is attached, so the event goes straight to the event sink. The test rig's aggregate initialiser needs the new field. Tests should pin the normal ungating order, the late drop, and the error path.